When a record is deleted from inside the single-record editor, closing the editor reloads the whole collection. The user loses their place: the page is read again and the current row jumps. The list's own Delete command does not do this. It only adjusts the counts and keeps the row after the deleted ones current. Deleting from the editor should behave the same way, so the page stays as it is. The record counts should drop by the number of records deleted while the editor was open, not just by one.

Today the editor reports only a boolean, FDeleted. The finished handler in ShowSingleEditor then calls ReloadAll whenever it is set. The editor's own deletes have already taken the rows off the page, so the reload does nothing useful. It also re-reads everything and moves the cursor. Meanwhile acnDeleteExecute ends with inline bookkeeping. It takes the deleted count off FRecCount (when FRecCount >= 0) and the removed count off FRecCountView, both clamped at zero, then refreshes the caption and fires FOnRecordInserted. I'll split that tail out into RecordsDeleted(ADeleted, ARemoved) so both paths share it. The editor-close path passes FDeletedCount for both arguments, because every record the editor deleted also left the page. For that, the editor needs to count deletions. FDeletedCount replaces FDeleted, is incremented on each successful save in DeleteRecord, and is reset in SetValuesDefault.

The status-grid refresh stays skipped when anything was deleted, and the FChanged refresh still runs only when nothing was deleted. There is a subtler issue. The finished handler's context object is freed with deleteLater, so the editor can be shown again and finish before `once` is actually destroyed. The stale connections would then fire a second time and subtract the counts twice. I'll disconnect AEditor and tabCollectionList from `once` at the start of the handler so each showing's handlers run exactly once.

The editor tests should assert the exact count. When a whole page of new records is deleted, FDeletedCount should equal the page size. When the only search result is deleted, it should be 1, with no error messages shown.